The worksheet output tests check only one failure case: a missing parent folder. A second case goes unchecked. If a folder already sits where the .docx should be written, the export must still fail with the clear "无法写入文档“…”" message. It must also leave no stray file behind, including any temporary file written beside the target, and the folder itself must be left alone. Teachers who pick an odd output path should see an honest error and no half-written leftovers.

Today UnwritableOutputIsAClearFailureAndLeavesNoFile builds one TExport_Word aimed at "missing/sheet.docx" inside a temporary directory. It expects ExportCiYu to throw an ExportError whose text starts with the path in quotes, then checks that the path does not exist and that documentPath() is empty. That only covers the missing-folder case. It also only checks the exact target path, so a temporary file left next to it would go unnoticed. Writing probably goes through some atomic write-then-rename step, so a leftover temp file is exactly the failure I want to catch.

I'll turn the test into a small table of cases. Each case has a name, a relative path, and a flag saying whether a folder should be created at that path first. I'll use SCOPED_TRACE so a failure names its case, and give each case its own QTemporaryDir. The "folder in the way" case creates "taken.docx" as a directory before exporting. The error-text expectation stays the same for both cases. I'll keep a table rather than a second TEST because the assertions are identical.

The old "path does not exist" check no longer fits, since in the second case the path must exist as a directory. So I assert that QFileInfo(path).isDir() matches the flag. For the stronger "no file at all" check, I walk the temp directory with QDirIterator, recursively and including hidden files. Any file found fails the test, and the message names the first one. documentPath() must still be empty. Whether the writer really cleans up its temporary file when the final rename hits a directory still needs a look in the output code.